Scalar arrays with very large dimensions can make the byte-size calculations overflow. The record-size check in reading can then be bypassed, and the reported data size can wrap to a bogus value. Size checks must stay correct for any dimensions found in a file, and the whole-array byte size should saturate instead of wrapping.

Right now `Read` multiplies the running element count by `elementSize` and compares the product with `left`, the bytes remaining in the record. The count grows with each dimension from `sizes`, so count times element size can overflow a long long before the comparison. A wrapped product can come out small or negative and slip past "Scalar array is larger than its record". I will move the arithmetic to the other side and test `count > left / elementSize`, which cannot overflow. This is probably sound only if `elementSize` is positive at that point, and I still need to check how it is derived there.

`GetDataSize` is inline in the header and has the same flaw. It multiplies `GetElementCount()` by `GetElementSize()` without any check. I will move it into the source file and cap the result at 2^62 using a division-based test, guarded by `size > 0`, and update the header comment. A test should cover dimensions whose product times element size exceeds the long long range. It should confirm that `Read` refuses them and that `GetDataSize` returns 2^62.